Searching in the viewer is not robust at the edges. When F3, Shift+F3, find-across-files and Cancel are pressed in quick, unpredictable order on a large file, I need confidence that a cancelled search stays dead. No search may be left running, no found/not-found report may arrive after Cancel, and the bar must end on "Search canceled.". Awkward search texts must also always end the search with a clear outcome instead of hanging. These include a selection longer than the engine's block, bytes outside printable ASCII, and characters the code page cannot represent. Both need test coverage.

The existing search tests cover one cancel at a time. CancelledSearchIsNeverHeardAgain checks that after a cancel the box is closed, the button is gone, and neither outcome message (313 or 314, probably "found" and "not found") was posted. That is a single, well-timed cancel. The real risk is interleaving. A new command can arrive while a worker is halfway through a big file, a cancel can land just as a search finishes on its own, and a find-across-files can start while another search is still running. None of that is pinned down today.

For the race, I want a stress test that stays reproducible. I build an 8 MB file of 'x' with "needle" about 1000 bytes from each end. That way some searches finish by themselves, since a hit is close in either direction, while most are interrupted on the way. A std::mt19937 with a fixed seed of 1234 picks among kFindNext, kFindPrevious, kCommandFindNextAcrossFiles and kCommandCancel for 120 rounds. Each command runs under CFrameworkLockGuard, followed by a random sleep below 4 ms and a window.Pump(). A fixed seed lets a failure be replayed, which purely timing-based randomness would not. The sleeps still vary the real interleaving from run to run.

The closing assertions matter most. I issue a final cancel under the lock and record the outcome count inside that same locked section, so nothing can slip in between the cancel and the snapshot. Then I wait until BusyWorkers() drops to kOnlyTheMonitor, meaning no search worker is left. After that, the outcome count must equal the snapshot and the bar text must read "Search canceled.". A late report would show up as a higher count or an overwritten status.

The second concern is search texts the engine handles awkwardly. I use a single 3 MB line of 'a' with a 'b' every 101 bytes, so it is not uniform, plus one byte 0xE9 at position 2000000. A 1.5 MB selection starting at 100 ends before that byte and is longer than an engine block. F3 with that selection as the text should wrap around and find the selection itself, giving the found bitmap with the selection unchanged. This checks that a pattern bigger than a block neither hangs nor is refused silently.

Then, with the selection cleared, four cases each must produce exactly one new outcome. Forward, "a\u00e9a" is not found, because a byte outside printable ASCII in the text never matches in that direction. Backward, the same text is found, and the selection starts at accent - 1. Two CJK characters the code page lacks are not found in either direction. I use WaitOutcomes with a running count so that a search that never reports fails via ASSERT rather than stalling later cases. The command goes into the failure message so a failing direction is obvious.

These tests describe behaviour I expect. If the cancel path or the handling of over-long or unencodable patterns misbehaves, the search code will need fixing too. That still needs a look once the tests run. I add <random> and <thread> for the generator and sleep_for.